Enumerator names across the codebase follow no single convention. UninstallRemoval, ApplicationKind, TextStyle, ScanState, WalkAction, EntryKind and ApplicationProfile all use capitalised members like Trash, Flatpak, Bundle and Headline. I want every scoped enum to use lower camel case, the way functions and variables already do, so that new code does not keep reproducing the mismatch. The rename should change no behaviour. The Linux application uninstall tests need updating so they keep compiling and keep checking that AppImages go to the trash, Flatpaks go through flatpak, and snaps and packaged programs stay manual.

The uninstall model declares UninstallRemoval with Trash, Flatpak and Manual. describe() in the Linux listing maps ApplicationKind::Flatpak to UninstallRemoval::Flatpak and Snap to Manual, where it also fills removalCommand with "snap remove " plus the id. Desktop maps to Manual, and everything else falls to Trash. The test for hostile input and related items compares against these names directly. The AppImage foo, my-tool, the Flatpak org.foo.Bar, the snap hello and the packaged org.example.Editor each have their removal asserted. Nothing is broken at runtime. The problem is that the capitalised members look like type names, and they clash with the lower camel case used for members and functions everywhere else.

I'm renaming the members themselves rather than adding aliases or a compatibility layer. These are enum class types internal to the project, so the compiler will flag every stale reference and a straight rename is the clean option. Most members just drop the capital, but a few need care. ApplicationKind::AppImage becomes appImage. WalkAction::Continue cannot become continue because that is a keyword, so I'm calling it proceed. ApplicationProfile::Linux becomes linuxDesktop, since a bare linux can collide with the predefined linux macro on GCC in GNU mode. The remaining renames are one-to-one: TextStyle to subheadline, headline and title3, ScanState::scanned, and EntryKind to regular and directory.

Beyond the uninstall header, the places I know need updating are the application uninstall page (kindText, the fonts, the onLinux check, the leftovers idle check), the walker visitors and itemSize in the uninstall engine, and listLinuxApplications. Probably other pages and the macOS paths use these enums as well, and I'll let the build find them. Default member initialisers in UninstallApplication, kind = bundle and removal = trash, have to change along with the enum. Comments that say "the Trash" can become lowercase, but the comment tags such as "Manual:" describing removalCommand don't matter to the compiler.

For the tests, this file only needs its UninstallRemoval comparisons renamed. The assertions should stay semantically identical. foo's AppImage and my-tool expect trash, with my-tool still reporting bundleMoved after uninstall. bar expects flatpak, and both hello and the editor expect manual, with hello keeping "snap remove hello". If those expectations still pass unchanged after the rename, that is the evidence the change touched spelling only and not the kind-to-removal mapping.